MainWindow's members are named in two clashing styles. Some follow the project's trailing-underscore convention, such as desktop_, stored_ and shown_. Others keep an older scheme: capitalised widget names like BackPanel, Dragger, MinimizeButton and LangSelButton, and F-prefixed state such as FPlacedAt, FEverShown and FPlacementPending. Parameters are capitalised too. This makes the class hard to read and makes it unclear at a glance what is a member and what is a local. The members should follow one convention throughout, with behaviour, object names, layout and tab order left exactly as they are.

MainWindow holds its face widget, its drag helper, seven picture buttons, the language menu and a set of placement flags. All of them are named in an older style that doesn't match the neighbouring members. In the face code, createFace stores a FaceView in BackPanel and a WindowDragger in Dragger. applyFrame reads FPlacementPending, FPlacedAt and FEverShown and writes FOldFrameOffset. applyControls and ChangeButtonMode loop over LangSelButton, AlarmButton, SetupButton, OptionsButton, HelpButton and AnnounceButton. Right next to these, the same class already uses desktop_, stored_, settings_ and shown_. The mix is the whole problem; nothing is functionally broken.

I'll rename to the member convention the class already half uses: lower camel case with a trailing underscore. BackPanel becomes faceView_, since the type is FaceView and "back panel" no longer describes anything. Dragger becomes dragger_. Each button becomes its lower-case name plus underscore. LangSelButton becomes languageButton_, and LangMenu becomes languageMenu_, so the abbreviation goes away. MainPopupMenu becomes popupMenu_. The F-prefixed state loses the prefix: placedAt_, chosenAt_, everShown_, placementPending_, fitPending_, oldFrameOffset_, started_ and closed_. FPlacing becomes placingTimer_, because the bare word reads like a flag. FWindowLimits becomes windowLimits_. Parameters like Button, Key and Shift become button, key and modifiers.

I'm deliberately not renaming the methods that still carry event-handler style names, such as BackPanelMouseDown, FormPaint, ChangeMode, SetupButtonClick and MI_smallClick. They are connected as slots and probably called from elsewhere, so renaming them widens the blast radius. Members are private, so their renames stay inside MainWindow's own source files. I'm also leaving the cfg() fields like FSmallMode and FWindowless alone. Those belong to the settings record and are probably shared with storage and other readers, so they are a separate job.

The subtle edge case is object names. makeButton takes a string such as "LangSelButton", and the language menu gets setObjectName("LangMenu"). The panel's button style, and possibly tests or focus announcements, probably look widgets up by these names. So the strings must stay exactly as they are, even where the member name changes. The comment in ChangeButtonMode notes that the style tells flat from raised by the autoRaise property, so unpolish/polish has to keep running over the same six buttons, in any order. Tab order comes from creation order and the KeyboardFocusMark list. That list has to name the same widgets in the same sequence, just under new names. A few expressions get rewrapped because the longer names push past the line limit, such as the ChangeButtonMode initializer list and the AnnounceButton connect.

Everything that touches these members needs updating in the same pass: the header declarations and comments (FChosenAt is referenced inside the FPlacedAt comment), the constructor's timer setup, createComponents, createButtons, the face and frame code, and presumably the placement and dialog code that read the same flags. Alongside this, the constructor is also gaining a Dialogs& in Services, stored as dialogs_. It's a small related piece landing in the same files. I'll need to wire it wherever Services is built.

Since this is meant to change nothing, the tests should confirm that. Existing tests that find buttons by object name must still pass untouched. Tab order across faceView_ and the buttons should be unchanged. Switching small and big mode should still hide the four row buttons, move the minimize button and resize the announce button. A left press on the face should still start a drag, and a right press still shouldn't. A compile with everything renamed is the main guard against a missed reference.